Report layouts in the sales/purchase totals screen call a DATIDOC function from their script. It should fill the `def` list table with the figures of the document whose head row is current in `mov`, and advance a running progressive. No such function is registered now, so those layouts cannot build their rows. DATIDOC should append the row, update the caller's progressive by the document's amount, and return whether the row was stored.

The registration function in this file adds the ledger functions PRG131, PRG132 and TESTAFEL. There is no DATIDOC. The companion invoice-totals code is about to expose `documentAt`, which builds an `InvoiceDocument` from the current head row of `mov` and adds its amount to a `Cents` progressive. Its comment says it leaves `mov` where it was and lifts any filter while reading. It also exposes `storeDocument`, which appends DOC/RS/IM/IV/PR to `def` and reports whether the commit succeeded. So the function I add only needs to glue those to the script arguments. It should not duplicate the loop from `invoiceDocuments`, which already uses the same helpers.

I open both areas with `data::openArea`, which means including the table_visit header. If either area is missing, or `mov` is at eof, I return false without touching anything. The progressive comes in as argument 0 through `centsArg`. It is written back by reference with `a.assign` as a 16,2 number only when the row was actually stored. A failed append therefore does not advance the caller's total, even though the local copy was bumped. Tests should check several things. Two consecutive calls should accumulate the progressive. The stored DOC should be the head record number, right-aligned in 8 characters. `mov`'s record position should be unchanged after the call. The missing-area and eof cases should return false.